When GPS fields are added to a JPEG's EXIF block and the block has to grow, two kinds of damaged blocks are written out anyway. In one, a value stored over the block's own header or structure gets silently changed. In the other, an offset points past the end of the whole file and, once the file grows, lands somewhere that readers disagree on. Writing should refuse the first kind and report the second as damaged, instead of producing a file that reads differently afterwards.

Today tiffWithGps shifts every offset that points past the block's end by the block's growth. It only checks whether the shifted value would still fit in 32 bits. It has no idea how much of the file follows the block. A pointer past the end of the file therefore gets shifted and may land inside data that now exists, which is wrong. Also, when the header is rewritten to name a copy of the first directory, no check looks at whether some stored value, such as a text of more than four bytes, overlaps those bytes. That value would then read differently. I'll pass in `following`, the number of bytes after the block, computed by the caller as bytes.size() - exif.end. It defaults to SIZE_MAX so that existing callers keep working. An offset at or beyond that point becomes a `problem`.

For overlaps, I'll have the structure walk record where each value of more than four bytes sits and how long it is. The GPS directory's values are left out, since the write itself changes them. After growth I'll compare the old and new bytes and refuse if any changed byte falls inside a stored range. A prefix-sum array makes each range check cheap. This applies only when the block grew, because in-place rewrites are already checked elsewhere. typeWidth currently returns 0 for unknown types, which would hide those values' sizes, so it should return 1 instead.

The tests need three cases. First, a text whose value is stored at the header is refused. Second, an offset 5000 bytes out with only 100 bytes following is a problem. Third, the same offset with 6000 bytes following succeeds.